Choosing an output format today trusts libsndfile's format check alone. Some containers pass that check and then refuse the sample rate only when the encoder starts, so a run can do all its work and fail at the end. When a sample format is asked for and the container cannot take the channels or rate at all, the error blames the sample format instead. Separately, a WAV file cut short reads without a word. It should be refused before any work, the error should name the real cause, and a truncated input should be reported with both lengths.

Holds decides whether libsndfile can write a format, channel count and rate, and today it only asks sf_format_check. That check is static. Some containers accept the combination there and only reject the rate when the encoder is opened, so ChooseOutputFormat picks a format that later fails in AudioWriter, after the whole restoration has run. The honest answer comes from opening the encoder. I don't want to touch the real output path or create a scratch file for that. So I'll open it with sf_open_virtual on a sink that swallows writes and tracks only position and length. Its seek honours SEEK_SET, SEEK_CUR and the end, reads return nothing, and writes extend the length. I still run sf_format_check first because it is cheap. The encoder is tried only when the check passes, and it is closed at once.

ChooseOutputFormat has a second weakness. When a sample format is asked for, it goes straight to testing that subtype and reports "cannot hold X samples". If the container can't take these channels or this rate with any subtype, that message points the user at the wrong thing. I'll reorder it. First search the candidate subtypes (the input's own, Vorbis, float, 24-bit, 16-bit) with find_if. If none holds, throw the channels-and-rate error whether or not a format was asked. Only then test the asked subtype and, if it fails, blame the samples. With no request, the first subtype that holds wins, as before. std::find_if and std::max need <algorithm>, which I should confirm is already included.

Truncation is the third part. libsndfile gives info.frames from what is actually in the file, so a WAV whose data chunk was cut short looks like a shorter, healthy file. To notice, I read the RIFF header myself with stdio. The file must start with "RIFF" and carry "WAVE" at byte 8. Then I walk the chunks. A "fmt " chunk of at least 16 bytes gives blockAlign from bytes 12–13 of its body, and I skip the rest of it including its pad byte. At "data", the announced frame count is the chunk size divided by blockAlign. Any other chunk is skipped with its pad byte, and I stop if the seek fails.

The edge cases are what keep this from crying wolf. A data size of all ones is what a streaming writer leaves when it cannot go back, so it announces nothing. A data chunk before any fmt leaves blockAlign at zero and also gives nothing, as does any non-WAV container or a short read. If the header claims fewer frames than libsndfile found, missingFrames clamps to zero. Chunk sizes are unsigned 32-bit, and I add the pad byte to them before widening to long for the seek.

AudioReader stores the result as missingFrames in its constructor, next to raw and converter. The header needs that member and a MissingFrames() accessor. The restorer warns from it, giving the announced length and the length actually held in seconds, then goes on reading what is there. Other readers that might want the same warning are worth a look.

Tests should cover a WAV with its data chunk cut short, where MissingFrames is the difference. A header with the all-ones size, a WAV with odd-sized extra chunks before data, and a non-WAV file should all give zero. For output, a combination that passes sf_format_check but that the encoder refuses should be rejected by ChooseOutputFormat before any writing. A requested sample format paired with a rate the container can't take at all should give the channels-and-rate message rather than the sample-format one.